The track-record command only judges the goals model's over/under forecasts by how often it picks the right side. It says nothing about how well calibrated those probabilities are against the bookmaker's, unlike the 1X2 forecasts, which already get RPS and log-loss figures. It also never says which model settings produced the walk, so two runs cannot be told apart once a league has been tuned. I want the report to score the over/under probabilities against the bookmaker's as well, and to state the model settings the walk used. The CLI tests should expect both.

Today the command prints a header, then a block of figure lines for "all", then one block per season. When the goals model forecasts nothing, each block ends with ten model lines built by noModelLines. These cover first-sign and over/under hits, the value-bet counts, profit and yield, and the RPS and log-loss of model and bookmaker, each tagged with its season. For over/under there is only the hit rate of model-uo. Nothing measures how close the over/under probabilities are to the outcome, and nothing names the parameters the model ran with.

I am adding two things, and I expect the core and the command to change elsewhere. The first is a Brier score and a log loss for over/under, each for the model and for the bookmaker. That makes four new figures: model-uo-brier, bookmaker-uo-brier, model-uo-log-loss and bookmaker-uo-log-loss. The second is the model options behind the walk. For this test league, which has never been tuned, they are the defaults: xi at 0.0019 and shots-weight at 1. The order of the new figures in the output has to match what the core emits, and I still need to check that.

For the empty-model case, the new figures should look like the existing rps and log-loss lines: a dash for the value, zero counted, and an empty percent. A dash rather than a zero is right, because a score over no matches does not exist, while zero would read as a perfect score. That brings noModelLines to fourteen lines, so its comment has to change from "ten" to "fourteen". They go after bookmaker-log-loss, which is probably where the core appends them. If the core puts them elsewhere, the expected string has to follow.

For the options, I could add them as extra figure lines inside every season block. But they describe the walk, not a season: the same xi and shots-weight apply across every season. So they belong once, under "all", placed right after the "all" figure block and before the first season block. They reuse the five-column shape with the name in the figure column, the value in the hits column, and empty counted and percent cells. That keeps the tab-separated output readable by anything that already splits it on five fields. I am holding the expected text in one constant, kModelOptions, so the three expectations that build full outputs share one definition. When the defaults change, only that constant has to change.

The tests that assemble the whole expected output need kModelOptions spliced in between the "all" lines and the season lines. That covers the full-walk test and both parts of the from/to test: the run from 01.07.2010 and the single day of 22.08.2009. The from/to test matters here. Even when only one season, or one day, is counted, the options line still appears exactly once. It appears under "all" and is not repeated under 2010-11 or 2009-10. Restricting the range must not drop it or move it.

What these tests then pin down is the exact byte layout. It includes the four new over/under figures with their dash and zero form when nothing is forecast, the untuned defaults printed with their exact text, 0.0019 and 1, and the position of the options right after the whole-walk figures. The test that checks the written file against the printed lines probably needs no change of its own, since it compares the output with itself. I still need to confirm that it does not count lines.